Resuming a file download can go wrong in two ways. When the server answers the Range request with 416, its error page is treated as the download: its length is taken as the expected size and its bytes can reach the partial file. Also, a 308 redirect is not followed at all. A refused resume should keep the partial file intact, and 308 should be followed like 307.

Today readResponseHeaders takes Content-Length as the expected download length whenever the response will not redirect. For a resumed download that the server refuses with 416, that length belongs to the error page, so it would wrongly set the size the main request expects. I am adding a check, isRefusedResume, that is true for a 416 on a resumable download to a destination path after a Range header was sent. Under that condition the length block is skipped. The same check elsewhere keeps the body bytes out of the partial file. When the 416's Content-Range gives a total equal to the partial size, the partial file already holds the whole resource. Otherwise the partial file is kept for another try. For this, sentRangeHeader_ has to be set where the timeout retry adds the Range header.

willRedirect accepts 301, 302, 303 and 307 only, so a 308 with a Location is not followed. I am adding 308 to that list. I am also treating 308 like 307 when deciding whether to downgrade to GET. Otherwise a 308 would drop the POST body whenever RFC 2616 behaviour is off. I am using a named keepsMethod flag instead of a longer inline check. Tests should cover two things. A 308 after a POST should keep the method and body. A 416 should leave the expected length unset and keep the partial file, unless Content-Range matches its size.